Some lines in the date tests run well past the column limit the rest of the project keeps to. One is the `Bibliothek` helper that builds a `sys_days` from year, month and day, and another builds the last day of a month. These long lines make the file harder to read and keep it out of step with the project's formatter. They should be wrapped to fit the limit, and test behaviour must not change.

In this file, `Bibliothek` returns a `chr::sys_days` built from a year/month/day chain, all on one long line. In the month-length test, the `chr::year_month_day_last` for each year and month is also built on one line. That line is longer still once the `const auto letzter =` prefix is counted. Neither line fits the width the project probably enforces with a formatter. The same kind of overlong chrono expressions, lambdas and braced lists show up in other test and source files, so this is a formatting pass across the codebase, not a fix to logic.

I'll break the `Bibliothek` expression after the second `/`. The `chr::day{...}` term goes on the next line, lined up under `chr::year` just after the opening brace. For `letzter`, I'll break after the `=` and put the whole initializer on a continuation line, because there is no good spot to break inside it. The expressions, casts and checks all stay exactly the same, so no test needs new assertions. The existing day-by-day comparisons against the standard library should give the same results as before.